Dictionary views that list constraints and indexes are slow when a query looks at many tables. A correlated subquery or a join that probes the views once per row rebuilds each table's constraint and index list from the whole catalog every time. The wanted outcome: per-table lookups stay cheap while the catalog is unchanged, results stay correct after DDL, and nullability checks benefit too.

Today `constraintsOf` and `indexesOn` return fresh vectors, presumably by walking the catalog's constraint and index maps and filtering on owner and table. That is fine for one call. But the dictionary views now get probed repeatedly: a lookup join per left row, or a virtual scan reopened per outer row. So the cost adds up. `isNullable` also calls `constraintsOf` on each call. The catalog already keeps a `version_` counter. So I can build an owner/table map of constraint and index pointers lazily, and rebuild it only when `byTableVersion_` differs from `version_`. Readers then get const references instead of copies. The map and its version stamp have to be mutable, because the accessors are const. The existing functions that return by value stay as they are for callers that want their own copy.

Constraints are keyed by owner, so I group them by `key.first` and `c->tableName`. Indexes carry their own `tableOwner` and `tableName`, which can differ from the index owner. Iterating the ordered maps should keep name order inside each group, but that still needs a look to confirm. A missing table returns a static empty object.

The weak spot is invalidation. The references stay good only until the next change. A DDL statement that edits objects in place has to call `bumpVersion()` before it reads them again, or the lists go stale. I also doubt this is thread-safe if the catalog is shared across readers. Tests should check that after creating or dropping a constraint or index, the view reflects the change. They should also check that `isNullable` still honours NOT NULL checks and primary key columns.